The game window opens with the generic system icon, not the program's own icon, so it looks anonymous in the taskbar, dock and window switcher. The window should carry the program's icon from the moment it is created, whichever graphics context kind ends up being used.

At the moment OpenContext sets the GL attributes, calls SDL_CreateWindow with the title and flags, records the window through SetCurrentWindow, and then creates a GL context if the window exists. Nothing ever assigns an icon, so SDL leaves the platform default in place. The right spot is just after creation succeeds and before the context is made. That way every attempt to open a context gets the icon, and the failure path, which logs "not available" with SDL_GetError, is unchanged. I am keeping the icon work in its own helper in the media_internal namespace, ApplyWindowIcon in a window_icon header. It probably needs to find an image file, and asset lookup is being moved into a shared asset-tree module at the same time, so I don't want image loading buried in the context code.

The helper has to be quiet and must not fail. A missing or unreadable icon should leave the default icon and still let the context be created. It also must not overwrite SDL's error string, because the caller reads it right after if context creation fails. A null window never reaches the helper, since it only runs inside the window check. A test should confirm that each window created through OpenContext gets the helper called once, and that a missing icon does not stop the context from opening.